When the side panel is floating, its resize grip behaves badly. If the press reaches the grip late, after the pointer has already moved on, the panel jumps by that extra distance instead of following the drag from where the press happened. If the button is released somewhere the grip never sees, the panel keeps resizing whenever the pointer later crosses the grip, even with no button held. A stray release can also leave it in a resizing state. Resizing should follow the press point exactly and stop as soon as the button is no longer held.

The grip is the panel's `skImageButton_Resize`, and `b_Resizing` tracks whether a drag is under way. The likely cause is that the handler takes its start point from the live cursor position, probably `QCursor::pos()`, rather than from the press event's global position. Once the press is delivered late, the cursor has already moved, so the baseline is wrong. The other symptom suggests that resizing ends only on a release seen by the grip. Any move with a left-button state that arrives afterwards keeps changing the height.

My fix is to record the starting global point and height from the press event itself. Each move then sets the height to the start height plus the vertical offset of that move's global position. Every move event must also be checked against its held buttons. If the left button is not among them, the release happened elsewhere: I clear `b_Resizing` and ignore the move. Later moves with the left button reported as held must not restart anything, because only a real press on the grip begins a drag. A release with no press before it should leave `b_Resizing` false and set no start point. I prefer reading the buttons from the event over querying global mouse state, because synthetic and late events carry the state that applies to them. The limits the earlier test checks still apply: resizing works only while floating, and height stays within its bounds.

The test undocks the panel, sets its height to 500, and puts the real cursor 25 pixels past the press point. Moves to +40 and +60 must give 540 and 560. A following move with no buttons must leave 560 and clear `b_Resizing`. A later held-button move and a release-then-move must both leave the height at 560.